The superlearning settings cannot be opened anywhere today. There is no page command for them, and the vocabulary trainer's options window has no way to reach them. Users need to open this dialog from both places so they can change how superlearning presentations run. The settings should be saved when changed and released afterwards.

ShellWindows already builds the superlearning options lazily through superOptions(). That reads the list of DD pages under the page root into program.superOptions the first time it is called. What it lacks is a single entry point that shows the settings dialog. I'll add showSuperlearningSettings(QWidget* parent). It runs a TSuperSettingsDialog modally over parent with superOptions() and the config's ProgramDir. Afterwards it resets program_.superOptions, so the next use reads fresh settings. The dialog lives in its own scope, which ends before that reset. That way it never outlives the options it refers to. Saving when something changed is probably the dialog's own job on close, and that is worth checking.

Two callers route here so the dialog logic lives in one place. The first is the options window, through a new std::function in VocOptionenContext. The second is TMain, through the SuperlearningHost interface, which backs the new "superopts" page command. One more thing needs a look: freeing the options while a Techno or Seventies presentation holds a reference to *program.superOptions could leave that reference dangling. The page-command test should check that "superopts" sits right after "super" in the table as an exact match, and that it calls the host's settings hook.